When a compiler directive in braces or (*…*) spans several lines, for example an {$IF …} whose condition continues on the next line, TidyComments treats it as a multi-line comment and boxes it. That rewrites the directive and changes its condition. Multi-line directives should be left exactly as written, and real comments after them should still be boxed.

TidyComments finds a line that opens a comment, then scans forward for the first later line that contains the closer and takes that as last. If none exists it returns. Otherwise it gathers the trimmed lines from i up to last and rebuilds them as a bordered box. Nothing looks at what follows the opener, so a directive opening with {$ or (*$ that runs over lines goes through the same path. Its text is trimmed and boxed, which breaks the directive.

I add a check after last is found. If the trimmed line t is longer than the closer and the character just past the opener is '$', I set i to last and continue. Index 1 is the spot for a '{' opener and index 2 for '(*'. The length guard probably keeps the index within the string. Jumping to last means the next comment is still boxed. The test covers a multi-line {$IF…} that must come out unchanged, and a (*$IF…*) followed by a brace comment that is boxed as usual.